When building RTCM MSM messages from observations, satellites whose rough range or rough range rate exceeds what the message fields can carry are silently wrapped. The encoder then sends valid-looking but wrong values: a range of 255 ms or more comes out as a shorter range, and an out-of-field rate wraps around. These out-of-range values should instead reach the quantisation intact so it can mark them invalid. Receivers must never get plausible garbage.

Right now `coded_rough` splits the range into 2^-10 ms units and rebuilds it from `g % 1024` and `(g / 1024) % 256`. That modulo 256 folds any whole-millisecond count of 256 or more back into eight bits. The later quantisation then sees an in-range value and encodes it as valid. The rough range rate has the same problem: `RoughRangeRateRaw` is a direct `static_cast<int16_t>` of the rounded rate. `RoughRangeRate` is copied from that raw value, so a large rate gets truncated into the 16-bit type, or worse, and both fields agree on a wrong number. The fix is to stop pre-wrapping. Then whatever downstream checks field limits can refuse the value.

For the range I drop the `% 256`. The fractional part stays as before, and the whole part is the full `g / 1024`. The existing guard already leaves non-finite or huge `j` values alone. For the rate I keep the rounded double in `RoughRangeRate` so the quantisation sees the true magnitude. The raw int16 gets the value only when `|rr| < 8192`, otherwise 0, which avoids an undefined or wrapping cast. I still need to check that the quantiser really rejects a `RoughRangeRate` outside the field, and ranges at or above 255 ms. Tests should cover ranges just below and at 255 ms, and rates around ±8192 m/s, and check that these come out marked invalid rather than wrapped.